When sign-in or term agreement succeeds at the server but the temporary session keys (serial number, token, key, login type, last or email ID) cannot be written to the preference store, the failure is silently ignored. The caller gets a successful result while the game is left without the session it thinks it holds. The write failure should surface as a failed result, so the caller knows the session was not saved.

Today storeTempSignIn takes a const QSResult*, pulls the result set out of a QSLoginResult, and hands it to QSAPrefCtl::setTempSignIn. The return value is dropped. QSAgreeTermsRequest::onPostExec does the same with setTempQSToken on the new token. The store write could fail because the file cannot be written, and nothing downstream would notice. Elsewhere some of the preference setters now report whether the write held, and QSResult has failStore for marking a result as failed because of storage. So I check the setter's return here and call failStore on the result. That means storeTempSignIn needs a mutable result pointer. The declaration in the header and its comment change with it, and callers passing const pointers probably need a look.

I keep the existing early returns: no login result or no result set means nothing to store and nothing to fail. In onPostExec I fold the store call into the existing condition, so failStore only runs when the agreement succeeded, carried a token, and the write then failed. After that the result still goes through QSRequest::onPostExec, as before, so the failed result travels the normal path. A test should fake a store whose commit fails. It should check that a successful login or agree-terms answer comes back failed, and that an answer with a nonzero errorCode or no token is left untouched.